When a test passes an environment entry to the test-support Subprocess for a variable the test process already has, the child still sees the inherited value, because getenv finds the first entry. An entry passed in `env` should replace the inherited variable of the same name.

Right now the Subprocess constructor copies every entry of `environ` into the child's environment and then appends the entries from `env`. When a name appears twice, getenv returns the inherited value, so a test that sets PATH, HOME or similar does not get its value. The fix is to leave out any inherited entry whose name matches an entry in `env`. The name is the text up to and including the first '=', so "A=" never matches "AB=". For an entry without '=', find returns npos, and npos plus one wraps to zero, so the name comes out empty. It then matches only another entry without '='. Both kinds of entry are unusual anyway.

I'd rather filter than call setenv in the child after fork, because setenv after fork is not async-signal-safe. A linear any_of for each inherited variable is fine at these sizes. The header comment for the constructor needs to say that entries replace, not just add. A test should set a variable the parent already has and check that the child sees only the new value.